When a recording with sound is written, its temporary AVI sits beside the target file until it is saved. If the program is killed, that file should be recovered as the recording it was meant to become when the program next starts. Today nothing lets a start tell a killed run's leftover from the temporary file of a recording still running in another instance that records into the same folder. The wanted outcome is that a live recording's temporary file is never taken, while a leftover, including one kept after a failed save, is recovered under the recording's intended name.

Today the path tests check that the temporary file is made beside the target, on the same file system, named with the recording's stem plus "-temp-" and ".avi", and readable and writable only by the owner. They also check that a failed save leaves it in place, reports TRAVISK_ERR_FINISH with its path, and still probes as an AVI. What is probably missing is any sign on that file saying whether a recording still owns it. A start that scans for leftovers could then finish or rename a file that another running program is still writing, or recover the wrong thing.

I will have the recording hold its temporary file for as long as it runs, using the same file hold that the other component's capture files get. A start then asks quorvid::platform::fileInUse before it touches a candidate. I prefer this to a lock file or a timestamp because the hold goes away when the process dies, so a killed run's file becomes free without any cleanup. The failed-save path matters here. There the file is the only copy of the recording, so the hold has to be released, or the next start would never recover it. The start also has to know which recording a leftover belongs to. I will derive that from the temporary name by dropping the "-temp-…" part, so that "SRFile1-temp-….avi" maps back to "SRFile1.avi" in the same folder.

The tests should pin down three things: fileInUse is true while a recording with sound runs, it is false once a save has failed and the file is kept, and recordingOfTemporary on a name from createTempFileBeside gives back the target's path. The leftover scan itself and how it decides what to finish still need a look in the code that runs at start.